The zip entry reader trusts an entry's data more than its declared sizes. An entry that claims to be small but inflates to far more is written out in full before anything fails. Stored data whose compressed size overstates its content runs on into whatever follows and only fails later, as a CRC mismatch. Data that ends short of its declared size is not caught on size at all. Separately, entries whose data descriptor lacks its optional signature are refused, though other readers accept them. Extraction should stop at the declared size, report "data longer than its declared size" or "data shorter than its declared size", and read signature-less descriptors.

Right now `item_reader::process` wraps the caller's output in a `stream::digesting_output` that feeds a CRC-32, then hands it to `decode`. Whatever the decoder produces goes straight to the target. The only check afterwards is the CRC comparison. So the declared `uncompressed_size` plays no part in extraction. A Deflate stream that keeps producing output, carrying a CRC that matches all of it, is written whole and accepted. A stored entry whose `compressed_size` is too large copies past its real content, and is caught only because the CRC happens not to match.

The natural fix is to bound the output, not the input. The input is already limited by `compressed_size`, but that limit says nothing about how far the data expands. I will add a small filter output in an anonymous namespace, built on `stream::filter_output`. It holds the bytes still allowed and refuses any write, put or fill that would go past them. I could compare the output position against the declared size after `decode` returns, but by then the damage is on disk. The filter stops it at the boundary.

The order of wrapping matters. The size filter goes outermost, over the digesting output, so that a refused block is neither digested nor written. Every entry point has to be counted. That covers both `write` overloads, `put`, and `fill`. `copy_from` also has to go through the base `stream::output::copy_from`, which ends in `write`, because a filter's own copy could bypass the count. Once `decode` and the flush are done, any allowance still left means the data ended early, and that gets its own message. To keep these messages uniform I will add a `fail` helper and use it for the existing "unsupported compression method" throw as well.

Entries with a data descriptor carry their real sizes there, so the limit only holds if the header's `uncompressed_size` is right by the time `process` runs. The test helper fills it in alongside the CRC and compressed size. Callers that read local headers of descriptor entries probably need the directory's sizes copied in the same way, and that still needs a look.

For the descriptor, `descriptor.read(input, true)` demands the signature. Instead I will call `read_after` and give it what this code actually knows. That is the compressed bytes consumed, measured on `input` from a position taken just before `decode`, plus `encryption_.size()` because `prepare` has already read the encryption header. It also gets the bytes written (`output.position() - start`) and `entry.zip64`, which the new `read_zip64` sets from the extra field. With those figures the descriptor's layout can be recognised even without a signature, including a CRC that happens to equal the signature's value. The details of that belong to `extended_header`.

Tests should pin down several cases. A deflated entry of 60000 bytes declared as 1000 must fail with "data longer than its declared size" and leave at most 1000 bytes written. Stored data with an inflated compressed size must now fail with the same message, not the CRC message. A declared size ten bytes over the real content must give the "shorter" message. And a descriptor made of only CRC and sizes must decode to the content and leave exactly the trailer as the rest.